An output may be the same file as an input only when it is named as that input was. Today that test compares the two name strings, with only an added "./" prefix tolerated, so ".//x", a path through the current folder, or on Windows a backslash spelling is refused wrongly. Outputs that are the file behind standard input, output or error also go unchecked, so rows and console text mix. And an input naming a FIFO with no writer blocks the run when it opens.

Today conflict() in the output claims code treats an input as reached by the output's own name when input.name equals the output name or "./" plus it. That is pure string matching. The same entry spelled another way is refused, and the string test is the only notion of "same place" there is. What I want to compare is the folder, judged as a file by its identity, together with the name's last part. So both platform layers get folder_entry_of. On POSIX it splits at the last '/', maps "" to "." and a leading slash to "/", and stats the folder. On Windows it splits at '/' or '\\', keeps the trailing separator, and goes through facts_by_name. input_facts records this entry in opened_input. conflict then needs plain_name and matching entries that are both present. If a folder cannot be looked up, the result is nullopt and the output is refused, which is the cautious outcome.

I also add standard_stream_files. It gives the identity of stdin, stdout and stderr only where each is a regular file. Terminals and pipes keep nothing, so they are not compared. Stdout is reported in its own distinct way, because emptying it would lose text the console already wrote into it. On Windows I use GetStdHandle with facts_of_handle.

open_input gains wait_for_writer. On POSIX, when that is false I open with O_NONBLOCK and then clear the flag so reads block as usual. input_facts then rejects the non-regular file. Windows has no such pipes in a folder, so it ignores the flag. Callers of open_input and of the output_claims constructor probably need updating. Tests should cover ".//name" being accepted, stdout redirected to an output being refused, and a FIFO input not hanging.